Tests and the language loader reach the run's configuration through a single global record, `SettingsRecord`. That makes it hard to tell which settings a test depends on, and values can leak between tests. The archiving window tests should change font size, filename suggestion and language through the test fixture's own settings, the way other test suites are being moved to do.

Right now the archiving window fixture sets `SettingsRecord.DataFontSize` in its setup. Individual tests write `SettingsRecord.SuggestFilenames` and `SettingsRecord.Language` directly before calling `Languages::LoadLanguage()`. The loader is moving to read `Settings::Current().Language`, and its header comment no longer names the global record. So tests need to write into whatever `Settings::Current()` returns. Otherwise the German switch would quietly stop working. The fixture base probably provides a `settings` member bound to that current object.

In this file the fix is a rename of those three assignments to `settings.`. Nothing else in these tests changes: they still call `Languages::LoadLanguage()` after setting the language, and they still expect "Archiving", then "Archivieren", and the suggested filename. I should check that the fixture resets `settings` between tests so the static `count` folders and the German language don't carry over. I also need to confirm that no remaining code in this file still reads `SettingsRecord`. The existing assertions on the title and the filename are what confirm the wiring: if the language doesn't switch, "Archivieren" won't appear.